The Shift_JIS marker search is only partly covered by tests. Two cases are not pinned down. One is a marker that first matches across two characters and then appears whole further on. The other is a marker whose last byte is a lead byte. Both must be tested so that cutting page text never splits a character.

The data for markersMatchAtCharacterBoundaries already checks that "亜" is not found inside "ヨ檗", which should give -1. It also checks that "亜" is found at byte 2 in "ヨ亜". It does not check what the search does after it rejects a match that straddles a boundary. A search that gives up at the first misaligned hit would still pass those rows. So I want a row where the bytes of "亜" (88 9F) first match across ヨ and 汕, which the comment states is 9F 88. The real "亜" follows at byte 4, so the expected result is 4. That makes the search move past the bad hit and keep looking.

The second gap is the end of a match. A check that only tests whether the match starts on a boundary would accept "x\x83" in "xマ", because 83 is the first byte of マ. That match would cut マ in half, so the row expects -1. Both cases are plain data rows. The test function itself probably needs no change.